A song source containing a dotted key or table name with hundreds of thousands of parts crashes the compiler with a stack overflow inside toml++, instead of being rejected. Any key with too many dotted parts should be refused before toml++ sees it, and the error should give the file and line, as other unreadable input already does. A malformed file should never bring the tool down.

Before calling toml::parse, parseSource already runs unreadableCharacterLine. That function walks the text, skips strings and comments, and returns the line of the first non-ASCII character outside them or after a backslash. toml++ builds one nested table for each part of a dotted key and frees them recursively, so an extremely long dotted key runs out of stack during teardown. The simplest fix is to count dots in the same pass, in the branch that handles characters outside strings and comments. The count resets on '=', ']', ',' or a newline, and the function returns the line once the count goes past a small fixed cap of 256. I'm choosing this over a separate scan because this one already tracks lines and knows string boundaries, so a dot inside a string value never counts. Counting dots means floats like 120.0 do add one each, but the reset on '=' and ',' and newlines keeps that harmless.

The error message has to say that an over-long dotted key is also a cause. Tests should check that a key of exactly 256 dots still parses, so later validation rejects it as an unknown key. They should also check that 257 dots is rejected with the right line number, here line 2 after a tempo line.